When no controller answers, kavrictl's error lists only the ports it tried. It never says why each port was passed over: held by another program, not a serial port, or hung up during the probe. Each message should give that reason and name the port consistently, for example "COM3 (/dev/ttyUSB0)", so users can fix the setup themselves.

Right now the CLI Session loops over candidate ports. For each one it builds a name from ComName plus PortNaming::DevicePath, calls device.Connect, and on failure writes its own generic "no controller found on …" text. The device knows why each port failed, but none of that reaches the user. I am moving the search into the device's Connect, which records failureReason, and the Session will report that. The device and the CLI then need one shared way to label a port. That label belongs in PortNaming, because PortNaming already knows whether a link decides the device and what the link points to.

The label is "COMn (target)" for a linked port, just "COMn" when there is no device, and "COMn (device)" otherwise. A device given with SetDevice is labelled by its path alone. Describe doesn't currently record that case, so PortMapping needs a flag for it. Tests should check the exact wording for a hung-up port, a locked port and a plain file, and that a locked port never gets any bytes.